There is no way to set the sound volume for a single run from the command line, no keys to raise or lower it while playing, and no way to switch between full screen and a window without restarting. I want a `--volume` option (0 to 100) that, like `--windowed`, wins over the settings file for that run only. I want volume keys and a full-screen toggle that work at any moment. Anything changed with those keys during the run should be written back to the settings file.

The remembered-settings test already covers the idea that options win for their run while in-run changes are kept. Today it fakes the in-run changes. It sets settings.volume to 70 and calls saveSettings "as the volume keys will". It flips settings.windowed by hand around another save "as the full-screen toggle will". Now that real volume stepping and a real toggleFullScreen are coming, the test should drive them and stop poking settings. Otherwise it proves nothing about the actual paths.

So the test sets options.volume to 20 next to options.windowed, against a file that says volume 40 and windowed no. It expects 20 to be in force after start. It then calls stepVolume(1) from the new volume header and expects the file to hold volume 30 at once. That file must still say windowed = no, because the option must not leak into the file. Two calls to toggleFullScreen take the run to full screen, which is what the file says, and then back to a window. After appShutdown the file should read windowed = yes with volume 30. The comments and the rest of the file stay untouched.

I also want to pin that the toggle really reopens a window and does not just flip a flag. The last entry in fakePlatform.windowsOpened should be a WindowKind::Window. Elsewhere the parser must accept --volume only from 0 to 100. The main loop must map the volume keys. The mixer must scale the output by the level, and other tests cover those parts.